When restoring a database backup fails partway, the old store's companion files ("-journal", "-wal", "-shm") that were moved into the staging folder are put back without checking the outcome. If one cannot go back, the staging folder is deleted and that file is lost silently. A hot journal holds the undo of the old store's last save, so losing it can damage the old store. Likewise, when the data folder cannot be synced after the new store is in place, the restore still reports success. Both cases should fail clearly, and no companion should be lost.

Today `replaceStore` moves the old store's companions into the staging folder through `MovedAside`, then renames the staged store over the live one. On any early return, the `MovedAside` destructor renames each moved file back in reverse order and casts the result of `std::rename` to void. Once the store rename succeeds, `keep()` stops that. The folder is then synced, with the result of `syncToDisk` ignored, and `staging_.reset()` removes the staging folder. The failure path therefore has a quiet hole. If a companion cannot be renamed back, it is still inside the staging folder when that folder is auto-removed. A hot "-journal" is exactly the file that must not vanish, and nothing tells the person restoring that anything went wrong.

Fixing this inside the destructor is not possible, because a destructor cannot report the failure back through the `Status` that `replaceStore` returns. It also cannot decide what to do about the staging folder, which it does not own. So I am turning the restoration into an explicit `putBack()`. It returns every file that could not go back, together with the system's reason, and clears the recorded moves so a second call does nothing. The destructor and `keep()` go away, along with the flag they shared. Both failure paths in `replaceStore` go through one small lambda. It puts the files back and, if nothing is stuck, returns the original failure unchanged. If something is stuck, it calls `setAutoRemove(false)` on the staging folder so the stray companion survives, and returns a new `PutBackFailed` failure whose details join the reasons. I let that failure take the place of the original `ReplaceFailed`, because the stuck file is what the person has to act on. The failure domain already carries `PutBackFailed` and `NotSynced`, and the header comment on `replaceStore` describes the kept folder. `messageKey` needs the two new keys, and the matching localized texts still need a look.

The `putBack` loop deliberately does not stop at the first failure. It tries every file, so as many as possible return and the error lists every one that did not. A companion that was never there is not recorded by `move`, so it is not reported. If the second companion cannot be moved, the first one still goes back before the failure returns.

For the success path, I move `staging_.reset()` ahead of the sync. The store is already in place at that point, and the staging folder has nothing left worth keeping. After that, a failed `syncToDisk` on the data folder returns `NotSynced` naming the folder, instead of success. The new store stays where it is in that case. The failure only says the rename is not yet known to be durable.

Tests should cover four cases. First, a failed store rename puts the companions back and removes the staging folder. Second, a companion that cannot return leaves the staging folder on disk and yields `PutBackFailed`, with details naming that file. Third, a move failure partway also returns the earlier companions. Fourth, a sync failure reports `NotSynced` while the new store is in place. Provoking these probably takes permission changes on the folders involved.